When a worker thread hands a closure to the UI thread with SafeSync or RunOnUiAndWait, the only synchronisation between the two threads sits inside Qt's event queue. Our race detectors cannot see that lock. They report races on whatever the closure captured, and those reports are noise that hides real problems. I want the hand-over to go through synchronisation the detectors understand. The visible behaviour must stay the same: work runs in posting order, work for a context object that has been deleted is dropped, and a closure that throws does not stop later ones from running.

Today SafeSync runs the closure directly if we are already on the UI thread. Otherwise it calls QMetaObject::invokeMethod with Qt::QueuedConnection, targeting either the application object or the given context. The context variant relies on Qt to drop the call when the context has been deleted. RunOnUiAndWait posts a lambda the same way. That lambda checks the shared HandOver state for abandonment, runs fn inside a try/catch, marks done and notifies. In every case the std::function and everything it captured cross threads inside Qt's posted-event machinery, whose internal mutex a detector such as TSan does not see. The detector sees no happens-before edge, so it flags accesses to the captured data.

My fix is to keep the closures in our own queue, guarded by a std::mutex, and to use Qt only for a bare wake-up event that carries no payload. The detector then sees the write under the lock on the posting side and the swap under the same lock on the UI side. I considered annotating the Qt path or adding suppressions. Either would hide real races too, and an own queue is only a small amount of code. I also considered sending one event per task and wrapping the payload. That still moves the payload through Qt, so it does not help.

The queue is a QObject moved to the application object's thread. It is created once, lazily, and deliberately never deleted, because threads may still post while the application is being torn down. Post pushes under the lock and sends a wake event only when the queue was empty before the push. A second post that arrives before the UI drains will then ride the pending wake. The handler swaps the whole deque out under the lock and runs the batch with the lock released. A closure that posts more work therefore does not deadlock: the deque is empty again after the swap, so its post schedules a new wake, and that work runs in a later event. The wake type is QEvent::User + 731. Other event types go to QObject::event.

I need to reproduce the context semantics myself. The task stores a QPointer plus a hasContext flag. The flag separates "no context given" from "context given and now null". Tasks whose context has been destroyed are skipped. One difference remains. Qt delivered the call through the context's own thread affinity, while this code always runs the closure on the application thread. SafeSync is documented as a UI-thread hop, so that should be fine. Still, I want to check whether any caller passes a context that lives on a worker thread. Each closure gets a try/catch so that one failure does not drop the rest of the batch. RunOnUiAndWait keeps its own catch, so its done flag is still set. The abandonment logic and the cancel-flag wait loop stay as they are. I will drop the comment about the null cancel flag, since the code reads plainly without it.

Lazy creation needs QCoreApplication::instance() to exist on the first post. Callers that can post before the application is constructed would need a look. Ordering across SafeSync and RunOnUiAndWait is now one FIFO, which is if anything stricter than before.

Tests should pin down several things. Closures posted from many threads all run exactly once, in per-thread posting order. A task whose context object is deleted before the drain is skipped. A throwing closure does not prevent the next one in the same batch from running. Posting from inside a running closure runs the new work in a later event. RunOnUiAndWait still returns after completion, and still returns false when cancelled. The whole suite should run clean under TSan.